Every place that builds Dear ImGui frames without a display repeats the same setup. The benchmarks, the panel test harness, the render-thread test frames and the picture renderer each give the host context a display size, a delta time and a built font atlas by hand, then wrap their drawing in NewFrame and Render. The copies can drift apart, and a frame that throws partway leaves its context in a different state depending on the caller. I want one shared way for the host to run headless frames, so that all of these callers build frames the same way.

Today the benchmark file has a `prepare` helper that takes a `host::HostImGuiContext`. It sets `DisplaySize` to 500 by 200, sets `DeltaTime` to one sixtieth of a second and builds the font atlas. Each frame function then calls `ImGui::NewFrame`, places the window, draws, and calls `ImGui::Render`. `PanelHarness` has its own copy of the same three IO assignments, and it also sets the mouse position and button itself before `NewFrame`. The picture renderer sets the display size and delta time before every picture and brackets the drawing with `NewFrame` and `Render`. These are the same frame lifecycle written several times.

I want one host type that owns the context and the frame lifecycle. Other files already use it as `host::HeadlessFrames`: it is built from a display size, exposes `context()` and `io()`, and has a `frame` call that takes a drawing callable and, where the caller needs it, mouse input. This is better than a shared `prepare`-style free function. A free function would still leave every caller writing `NewFrame`/`Render` by hand, and the mouse handling and the begin/end pairing would stay duplicated. With a callable, the type owns the begin and end of the frame, and callers only say what to draw.

In this benchmark file, `prepare` goes away. A `kDisplaySize` constant holds the 500 by 200 the benchmarks used. `quorvelPanelFrame` and `directWidgetsFrame` take the frames object and pass a lambda to it. Both must stay `[[gnu::noinline]]` so callgrind's `--toggle-collect` still measures exactly one frame by name. The lambda's body is now inside that function's call tree, so the measurement still covers the whole frame. `SettingsWindow` receives `frames->context()` in place of `imgui->get()`. `window.reset()` must still run before the frames object is destroyed, because the plug-in holds the context. Declaration order keeps that true: `frames` is declared before `window`, so it is destroyed after it. The direct-widgets benchmark builds its frames object on the stack, as it built the context before.

The edge cases mostly sit in other callers, and they still need a look. The picture renderer changes `io().DisplaySize` per picture after construction, so `frame` must not reset the display size. In the benchmarks the delta time used to be set once in `prepare`; the new type probably sets it itself, and I should confirm that it does. The renderer also marks a picture whose drawing threw as broken and starts the next one afresh, so `frame` has to leave a sane state when the callable throws. `PanelHarness` reads `ImGui::GetIO().DisplaySize` inside the callable, so the context must already be current when it runs.

For tests, the existing panel harness tests should pass unchanged. Their text and layout output depends on the display size, the mouse input and the frame order. A small test of the new type should pin down that a fresh object produces frames at the given display size, that the mouse state passed in reaches IO before the frame starts, and that a throwing callable leaves the next frame usable. The benchmarks need only to build and run.